Two gaps for people who play with a screen reader. When the player lays the last domino and closes the result window, the ended game is still read out: the hands keep listing their old dominoes and a keyboard focus can stay on an item that no longer means anything. After that point nothing from the ended game should be readable in either hand, and each hand's label should carry the next game's name and a zero count. The help window also needs to read as a read-only document whose caret the arrow keys move line by line. Today it cannot be read line by line that way.

The end of a game is where the accessible view and the game's data split apart. When the player lays the last domino, the result window opens modally, and once it is accepted the program moves on and takes the opened game's name. The slot rows of the finished game probably still hold their dominoes at that point. Because the accessible items of each hand are probably built straight from those rows, a screen reader keeps announcing "0-2, fits the right end" and similar entries for a game that is over. The keyboard focus on a hand item probably survives as well.

I want the rule stated at the level of what is read, not what is stored. Clearing the rows themselves looks tempting, but the finished game's state may be needed afterwards, and the test comment should say plainly that the rows still hold it. So the accessible side should expose no items for either hand once the game has ended, and KeyboardPlay should drop its focused item. The hand labels should then read the opened game's name with zero dominoes, as in "Mary's Dominos, 0 dominoes" and "Computer's Dominos, 0 dominoes". Exactly where the ended state is recorded, and how the readers learn of it, still needs a look through KeyboardPlay and the reader classes.

The test drives this through the keyboard. It opens the ZARVANE_NEAR_END position, confirms that the Players hand lists exactly one fitting domino, and picks it. It then focuses the right end of the view and presses Return to lay the domino. WhenModalShown records the title of the result window and accepts it, and a few rounds of processEvents let the follow-up work run. The test then checks the "W I N N E R" title, both labels, the empty Players item list, and that no Players item is focused.

For the help, a screen reader treats an editable-text role with a text interface as a document. The role should be EditableText with the readOnly state, and the caret should start at 0. Pressing Down should move the caret, not just scroll the view. I suspect the help window's current text interaction flags do not allow keyboard caret movement, so the arrows only scroll. That is what needs to change, along with the document starting out read-only.

The help test builds a HelpWindow with two paragraphs, the second one containing a link, shows it, and waits until it is exposed. It queries the accessible interface and checks the role, the readOnly state and the caret position. It then sends Down and asks textAtOffset for the line boundary at the caret, expecting the trimmed text "Second line with a link". This also shows that the link is read as plain text inside its line.